When the integer optimum of an open region is reached all along an infinite row of whole-number points, the tool has no proper report for it. An example is Z = x − y with x − y ≥ 1/2 on the quadrant. The report should give the best value and the row it runs along, written as the first points followed by "for ever". It should also do this in translated output, such as Catalan, so that users in every language see the same answer.

The language tests in TestCli::languages_data already cover a Spanish bounded region with a single integer maximum and minimum, and a Catalan empty region. They do not cover an open region whose integer optimum lies along a whole row. With -A 1 -B -1 and x−y>=0.5, the continuous minimum is 0.5 at (0.5,0) and the maximum is unbounded. Over whole numbers, the least Z is 1, reached on x − y = 1 starting at (1,0). That last line is the new kind of result. The English wording is "along the edge (1,0) (2,1) (3,2) ... (for ever)", and its Catalan translation probably still needs to be added to the translation catalogue.

I want a CLI case that checks the whole Catalan output. The expected text is "Mín. enter: Z= 1 al llarg de l'aresta (1,0) (2,1) (3,2) ... (sense fi)". Next to it come the unbounded lines "Màx.: cap, Z creix sense límit" and "Màx. enter: cap, ...". The case should expect exit status 0 and empty stderr. Three consecutive points are enough to show the direction of the row, and the "(sense fi)" suffix pins down that the row is infinite rather than a finite edge.